The open-dispatch logic decides what to do with a file (batch editor, album, viewer) by comparing its extension against hard-coded literals such as ".BIP", ".AVL" and ".ZIP". The rest of the program classifies the same file types through a shared picture-list module. Opening should follow that one shared definition, so that changing a recognised extension in one place also changes how files are opened.

In OneFile, ".BIP" goes to the batch editor and ".AVL" goes to the album. In PlanOpen, album scripts are skipped and a file counts as a zip only when its extension equals ".ZIP". The picture-list header already defines kAlbumScriptExtensions as ".AVL" and kArchiveExtensions as ".ZIP". Batch scripts have no entry there, so I'm adding kBatchScriptExtensions = ".BIP" next to the others. Then I can test each case with the same ExtensionIn helper this file already uses for ImageExtensions. The thumbnail code and Application::PictureInfo are moving to the shared lists too, through IsJpegExtension and kAcceptedExtensions, so this keeps the whole program consistent.

For the current single-entry lists, behaviour should not change. The one thing I need to check is how ExtensionIn matches. If it searches the concatenated string as a substring, a short extension such as ".Z" might match ".ZIP". I should read ExtensionIn to see whether it needs a full match. Tests should cover that .bip, .avl and .zip files in mixed case still route as they do today, and that album files are still dropped from multi-file plans.